The tests for the mouse-settings button on the pointer-speed page are split in two. One test checks only that gnome-control-center is started with the "mouse" argument. A separate data-driven test checks the fallback to other programs and the message shown when none starts, but its scripts never record the arguments they receive. The two overlap and duplicate the setup of fake programs. I want a single data-driven test that covers the first program being started with its arguments, the fallback, and the no-program message, so that all of the button's behaviour is checked in one place.

Today buttonStartsTheDesktopSettings builds its own temporary bin directory with a lone gnome-control-center script. It points PATH at that directory, clicks m_pSettingsButton on a KestPointSpeed page, and polls the output file until it reads "mouse". Next to it, buttonTriesEachProgram with its _data table builds several scripts from "name works" or "name broken" entries. A working script echoes only its own name into the output file. A broken one names a nonexistent interpreter. Each row then checks which program started, or which message box text appears, in English and French.

So the PATH juggling and script writing exist twice. The table test cannot see arguments at all, because its scripts echo just parts[0]. That is why a separate test was needed for the "mouse" argument.

I'll fold the first test into the table. I'll add "\"$@\"" after the program name in the script body, so a working script writes its name followed by whatever arguments it got. Then I'll add a "first" row in which both gnome-control-center and xfce4-mouse-settings work. That row expects "gnome-control-center mouse" and no message, which pins both the order of preference and the argument. I'll rename the data-driven pair to buttonStartsTheDesktopSettings and drop the old standalone body. I won't keep a separate test with its own script generator, because the table's generator already covers it once it passes arguments through.

The other rows need a look. Their expected "started" strings are bare names such as "xfce4-mouse-settings". Those stay correct only if the code starts those programs with no arguments. If a fallback program gets arguments, the echoed line will carry them and the row must say so. Rows where no program starts compare against an empty string and are unaffected by the echo change. The script still quotes the output path and runs under /bin/sh, so nothing else in the fixture changes. No production code needs to change for this, because it is purely a test restructuring.